Kelvora can only convert files that someone adds by hand, and it always does the same thing at the end of a batch. People who leave long conversions running want three things. They want to watch a folder, with or without its sub folders, so that new files are listed and, if they choose, converted as they arrive. They want to choose whether a file whose output already exists is skipped or given a new name. And they want the computer to quit Kelvora, suspend or power off when the batch finishes, optionally only if everything succeeded, with a cancellable warning first.

Today the dialog header declares toggles such as SetKeepAwake and a batch band that reports completed, failed, canceled and partly converted files, but nothing for folders or for the end of a batch. The other files define the new menu entries: "Watch Folder...", "Stop Watching Folders" and "Convert As They Arrive" under File, and the "When the Output Exists" and "When Done" submenus under Convertion. The dialog needs a setter or action behind each entry. SetSkipConverted and SetConvertArrivals get their starting state from the settings. WatchFolder is kept in the settings, so the folders are watched again at the next start, and StopWatching forgets them.

When Done differs from the other choices. Suspending or powering off carries too much risk to persist, so SetWhenDone starts at Nothing each session and the choice is held only in m_whenDone and m_onlyIfAllSucceeded. I include the system power header so the dialog can use its WhenDone type. OnBatchEnded is wired to BatchQueue::BatchEnded and checks the "only if all succeeded" rule. For Suspend and Power Off it calls ShowPowerNotice rather than acting at once. The notice counts down kNoticeSeconds, which is 60, before it asks logind, and Cancel leaves the machine as it is. Quit probably needs no warning.

The watched folders need a visible home, so a second label, m_watchText, goes in the batch band and is anchored below with the other rows. ShowWatched fills it on ConversionList::WatchChanged and marks any folder that is not present. Skipped files must also count toward "done" in ShowBatchState, and they need their own "already converted" phrase there, or the progress text would never reach the total. On startup, files already in a watched folder are not listed; only new arrivals are.

Tests should cover the menu ids and their order, which the menu test already pins. They should also check that When Done resets to Nothing at each start, that "only if all succeeded" blocks the action when any file failed, and that Cancel on the notice stops the power call. The skipped count in the summary needs a test too.